When exporting RHS with companion files (HOSP-PMSI and the patient/stay correspondence file), one file that cannot be written should not leave a mixed set on disk. Today a failure on one file can leave the others already replaced by new content, and the user may still see the "RHS écrit" count as if the export worked. The files are used together, so a mixed set is worse than keeping the old one. If any file in the set cannot be written, every older file should stay as it was, and nothing new should be left in the folder. The user should be told which file failed, and no count should be shown.

The export window writes the main file and, when the HospPmsi and Patient_Sejour boxes are ticked, its companion files next to it. The tests I have already check that a single file is not damaged when it cannot be written: the older content stays and no stray Export_PatSej.txt appears. What I have not pinned down is the set as a whole. I expect the code now writes and replaces each file in turn. If so, a failure on the correspondence file comes after Export.txt and Export_HospPmsi.txt have already been replaced, and the success count may already have been shown. That still needs a look in the export path.

The fix I want is that the set is prepared in full and only then swapped in. If any member fails, the temporaries are discarded and the originals are left alone. The other option is to check beforehand that each target can be written. That looks cheaper, but it misses failures that only show up while the bytes are being written, such as a full disk. The broader replacement test elsewhere writes onto a disk that takes only the first bytes, so a check made up front is not enough. Even the final swap step can fail when a folder sits where the file should go. So every target has to be confirmed usable before any rename, or a swap that is already done has to be undone.

Edge cases: temporary files must not survive a failure, including hidden ones, so the folder listing must match what it was before. The error text has to come from the failing file's own operation and name that file. The success message must be suppressed rather than shown alongside the error.

The test puts a folder where Export_PatSej.txt should go and writes old content into Export.txt and Export_HospPmsi.txt. It answers the file, filter and confirmation prompts, then runs the export. It checks that both old files are byte-for-byte unchanged and that the listing of files, folders and hidden entries is the same as before. It also checks that the dialogues never say "RHS écrit" but do mention Export_PatSej.txt. The test needs QDir for this.